The soak test runs hundreds of random commands against a store but never restarts the program, so start-up clean-up is never exercised under varied states. We want the soak to restart periodically and confirm that the start succeeds, that every tree stays sound, and that no leftover work folders remain in the data folder's work area.

Right now the soak loop in RandomCommandsKeepEveryTreeSound runs commands and checks answers and logs against a snapshot, but the store is initialised once. Recovery at start-up now matters more. Backups make their copies in the data folder's work area rather than the system temp folder. Deletes leave a marker so the next start can finish them. A soak that never restarts cannot catch a start-up that fails or leaves debris after some odd sequence of commands.

The check goes inside the loop, after the "no answer" check. Every kStepsPerStart steps, set to 25, the loop calls db::init_store(data_dir) and reports its error message if it fails. It then uses test_support::names_in on db::work_area_folder(data_dir) and reports "the start left work folders" if anything is left. That needs the store, support and work_area headers. The existing tree soundness checks then also run after each restart. I probably still need to confirm that init_store can be called again on a live data folder without harm.